When a learning phase finishes, its statistics row and each item's counter, date and box are written one at a time. A failure or crash partway leaves the database half updated. The finished phase should be stored all or nothing.

Right now SystemLearningEnvironment forwards addStatistics to db_addStatistics and updateLearnedItem to db_updateLearnedItem. LearningEngine::completePhase calls addStatistics first. It then loops over m_items and calls updateLearnedItem once per item. Each of those calls is probably its own guardedWrite, so each is its own transaction. If one fails or the process dies midway, the statistics row can exist while only some boxes and counters moved. I could wrap the engine's loop in begin/commit calls on the environment. That would push transaction handling into the interface and the engine, so I'd rather the engine build a vector of TLearnedItem with the new boxes first. It then hands the statistics and that vector to a single storePhase. The system implementation simply calls db_storeLearningPhase, which does both writes in one transaction.

The interface drops addStatistics and updateLearnedItem for storePhase. Any test double implementing the environment has to follow that change. The header needs data/statistics.h for TLearnedItem. A Box of -1 must still leave the box unchanged. An empty item list should still store the statistics row. Tests should check that the fake receives exactly one storePhase per completed phase, with the right directions and boxes. At the database level, a test should force a failing item update and check that no statistics row remains.